When a page fails, the failure report says only the address and a raw status. When a file or folder cannot be written, it says only the path. Users cannot tell which product or page was hit, how much of a cut-off page arrived, or why the system refused the write. The lines should say what failed, what went wrong and what to do next.

Today FailureReport::PageFailed takes an address, a status text and a cutOff flag, and builds its line from those three alone. NotWritten takes a path and a folder flag and never learns the system's error. The loose parameters are the cause: whoever calls these has no way to pass on the product id, the page kind, the byte counts or the error code. Adding more positional arguments would keep growing the signatures. So I'll pass the PageFailure struct that WindowOperations now declares, and give NotWritten a std::error_code. That keeps the report's signatures in step with the WindowOperations overrides that TerminalWindow forwards. It also lets the wording come from shared failure words, with advice appended only when there is some.

Edge cases: an empty error_code means the cause is not known, and the line should then leave the reason out. A folder is still told once a run, with an empty return for repeats. The received and expected counts are -1 when not known. The header needs system_error. Every caller of the old signatures must move over, and the Qt side probably does too, though that needs a look. Tests should pin the Chinese and English lines: the part order, the address ending at the first separator, and the error text appearing only when there is one.